The smallest-size layout test for the sizing wizard only looks beyond the first tab on the trim design page. Every other page that holds tabs, such as the spec sheet with its groups, gets checked and screenshotted on its first tab alone. A caption cut off on a later tab, or a tab switch that quietly sets off scripted work, goes unnoticed. I want every tab of every wizard page opened in turn at 1024 × 700, screenshotted, and checked for whole captions, with switching tabs shown to run no scripts.

Right now the walk in everyPageAtTheSmallestSize calls look(page) once per page. Only when the current frame casts to TTrimDesignPage does it step TabControl from index 1 up to its count, check CurrentPage, and take a screenshot for each section. Any other page with tabs, the spec sheet's groups for instance, shows only its first tab. That ties the test to one page class, so each new tabbed page would need another cast and another include.

Rather than adding a second special case, I want to search the current frame for every QTabBar child and step through each bar from index 1, calling look on each tab. Looking for tab bars reaches QTabWidget-based pages and bare tab bars alike, and it lets me drop the fTrimDesignPage include and add QTabBar. A frame can hold more than one bar, so screenshot names need both a bar counter and the tab number, which keeps them unique. After stepping through a bar I set it back to 0, so later checks and the page save that runs on navigation see the same state as before. The CurrentPage check was specific to the trim page, so I give it up.

On every tab switch I also require desk.scripted->Log() to be empty, because changing tabs should not set off scripted work. That is the new condition the test pins down. A bar with a single tab adds nothing and still resets cleanly. The trim design's multi-stage variants keep their own walks, and the general loop now reaches their sections too. The shown > 0 check stays as it is.